All three exports (logbook, KML, MRP) get their options from one shared settings header in the exports namespace. Each export's settings mapping should sit with that export, so a caller, whether a menu, CLI command or test, depends only on the format it uses and not on all three.

Today the `tripdesk export kml` command includes the shared export settings header and calls `exports::kml_export_settings(c.s())`. It then sets the drive folder from the selected card and works out the grid row used for the colour. The same shared header is pulled in by the KML and logbook menu handlers and by the MRP menu and CLI command. So a change to any one format's settings touches every caller. I want each format's settings function in that format's own namespace and header. The KML command then includes the KML settings header and calls `kml::kml_export_settings`. Its behaviour stays the same: same options, same drive folder override, same row colour.

The other callers need the same edit: the KML and logbook menus, the MRP menu and CLI command. The MRP menu already has `using namespace tripdesk::mrp`, so an unqualified call works there. I still need to check the build for any other include of the old header, and whether that header can go. The existing settings test should include all three new headers and keep checking that every setting lands in its field through the new qualified names.